The explorer benchmark only measures the client window against the SQLite file. We also support a PostgreSQL server now, and the other cases (record window, large document) are gaining server runs. The explorer has none, so we cannot tell how the tree, the group click, the whole list and the sorted list behave on PostgreSQL. When a server is configured, the explorer case should also run the same window against it, starting cold after a server restart. It should check that the rows match the bare engine's and compare the timings with the SQLite run. A psql read of the same rows should be shown as a reference.

Right now ExplorerCase::run measures the bare SQLite engine and then runs the window in a child process inside one large lambda. That lambda sets the application folder to m_office.app() and evicts m_office.file() from the page cache for the cold part. It opens Explorer, clicks the largest group, sorts by SortField, and reports idle, cold, group and sorted waits. After that, run checks the window's list keys against the bare engine's and adds the table rows. Everything about which database the window talks to is hard-coded into that lambda, so it cannot be pointed at a server.

To run the same window on PostgreSQL, I need the measurement to take two inputs: the application folder and a way of making the database cold. For the file that means evicting it. For the server it means calling server->makeCold(), which restarts it. I'll pull the lambda out into measureWindow(app, makeCold, bare), which returns the Outcome. The largest group, its row count and the sort column get recomputed inside it. Copying the lambda for the server run would double about seventy lines of UI driving and let the two drift apart, so I won't. The correctness check (counted > 0, then listRows/listOrdered, then the sorted keys) also becomes a free function, wrongList, so both runs reject a wrong list the same way. The check stays first-failure-wins.

On the server the targets change. The absolute goals "< 0.3 s" and "≤ 1.5× bare mmap" are meaningful for an embedded file, but a client/server round trip is not comparable to bare SQLite. So addServerRows judges each cold and whole-list timing against the SQLite window's own timing and passes it within 2×. That is why the SQLite outcome is passed in. The input-accepted rows keep the same "< 100 ms" goal, because responsiveness does not depend on the backend. The SQLite rows keep their old wording and targets. The server rows are added only when m_office.server() is non-null.

As an outside reference I'll time psql doing COPY ... TO STDOUT of the same rows. The select lists PersonalInformationId plus ClientListModel::clientColumns(). It filters on lower("Last Name") LIKE the group's letter and Active = 1, ordered like the window, or by SortField ASC NULLS FIRST alone for the sorted run. Each repeat starts a new psql process, since the window's list also opens its own connection. The timings are medians over m_options.repeats. Each result must have exactly largestRows lines, and a mismatch goes through require. A StoreError from psql only becomes a note, and the psql figure stays zero and is left out of the baseline text. A failing reference tool should not hide the window's own result.

Some edge cases. A server run that fails, or gives a list that differs from bare SQLite, gets an error row under the PostgreSQL cold name and nothing more. Counting newlines assumes no field contains an embedded newline in COPY's text format, since COPY escapes those, which is probably true of the generated data. Other parts need to line up: OfficeData has to provide server() and serverApp(), BenchServer needs makeCold, psql and uriOf, and the other cases are getting matching server runs. All of those still need a look.

A test should check that with no server the explorer table is unchanged. With a server, each of the six SQLite rows should get a PostgreSQL counterpart, the cold and whole-list ones judged against the SQLite figures. A deliberately wrong server list should give an error row, and a psql failure should give a note and no crash.